Today the main window cannot grow past its own layout: asking for a very wide window leaves it at exactly the layout's width. Even below that limit, a screen smaller than the layout cuts off controls past its edge. Users with large screens want a bigger chart, and users with small screens need to reach every control. A window enlarged beyond its layout should give the extra room to the chart (or transit graph) and move the summary aside, while never growing larger than the screen. A window shrunk below the layout, but not below its least size, should scroll instead of hiding controls.

At present `ApplySizeLimits` and `ApplyResizeRule` clamp the window between a least size and the layout's size in twips. The size-limits test pins this down: 9000 twips wide becomes 10200, and 30000 wide comes back at exactly `WidthLimit()`. Because the layout is the upper bound, extra screen space goes unused. Because the controls sit directly on the window, a screen smaller than the layout simply loses whatever lies past its edge.

I plan to put the controls on a content widget inside a scroll area, named "scrMain", that fills the window. Between the least size and the layout's size the content keeps its layout size and the area scrolls, so every control, `cmdQuit` included, stays reachable. Above the layout's size I want no scrolling at all: the content widget should track the viewport. The extra width and height go to the chart box, and the summary (`txbReport`) shifts right by the added width. That logic belongs in a new `ApplyEnlargement`, which runs on resize and again after a step redraws the chart. Otherwise a step would snap the chart back to its own size. I considered scaling the whole layout up instead. But only the chart benefits from the room, and stretching buttons and the table would look wrong.

The upper bound changes from the layout to the screen. A `FitOnScreen` helper cuts a wanted pixel size to the available geometry of the window's screen, counting the frame. A 30000-twip request then ends wider than `WidthLimit()` but no wider than the screen. The height side of that same request still comes out at the least height of 4800 twips.

Several edge cases need care. The chart must return exactly to its original size, and the summary to its original x, when the window is resized back to `WidthLimit()` by `HeightLimit()`, so the enlargement has to be computed from the base layout each time rather than accumulated. The summary's right edge must stay inside the window and must never overlap the chart. The chart's drawing should scale with its box, exposed as an `Enlargement()` factor that is 1.0 at the layout size. The transit graph presumably takes the same path as the chart, which still needs a look.

Other tests depend on the window size. The configure-dialog test assumed the offscreen screen was narrower than the main window and the dialog side by side, so the dialog sat at the screen's right edge. With the window now fitted to the screen, that assumption probably no longer holds. That test should instead assert that the dialog stands at the main window's right edge, level with its top and inside the screen, leaving the narrow-screen case to the placement's own test.

For the size-limits test, I will assert three things for an oversized request: the width exceeds the layout limit and stays within the screen, the scroll area equals the window size, and the content width equals the viewport width. For 11000 by 5000 twips, the width is kept and the content is wider than the viewport or a horizontal scroll bar is visible. A new chart test will grow a shown chart by 300 by 300 pixels and check that the chart box grows by exactly that, `Enlargement()` exceeds 1.4, and the summary moves 300 to the right without overlapping. It will also check that a step keeps the size and that returning to the layout size restores both positions, with an optional screenshot when `VEK_SCREENSHOT_DIR` is set.